While editing an event's title and clicking another row in the event list, the user sometimes gets the wrong event. The editor's periodic auto-commit can write the half-typed title and re-sort the list before the click is handled, so the click lands on whichever event moved into that row. The click should always select the event the user aimed at, in the order they saw.

Today GEventEditor::autoCommit commits whenever the window is visible and the editor is not disabled. It calls showEvent(shownEvent()), which writes the pending fields into the event. If the timer fires mid-typing, or after a click is queued but before it is handled, the new title re-sorts the list. The pending click then resolves against the new order. I don't want to stop the timer writing altogether, because it still has to save edits eventually. Instead I'll make it wait until the fields have rested. The editor keeps a snapshot of the title, both dates and both texts. It compares that snapshot with the current contents on each tick and only commits when nothing changed since the tick before. Otherwise it just updates the snapshot. A defaulted operator== on the snapshot struct keeps the comparison simple.

fillFields has to refresh the snapshot on both of its paths, including the early return. Otherwise, switching events would look like a change and delay the first commit. The existing editor test now needs two ticks after showing: the first sees a change, the second writes. A window-level test should type a title that re-sorts the list and click a row. It should do this with the tick at every keystroke, after typing rests, and between the click being posted and handled. Each time it should check that the clicked event is shown and the old event got the title.